The comment on Rkf45Step only says it handles 1..4 unknowns. It never says what happens when n falls outside that range. Callers reading the header can't tell whether a bad n is an error, undefined, or harmless. The documented contract should state the out-of-range behaviour explicitly.

Right now the declaration's comment describes a step of size h for "n unknowns (1..4)". It then lists the outputs: y4, errEst, slope, and the optional y5. It says the return is 0 or the right-hand side's message, with every output untouched. It is silent on any other n. From the implementation's behaviour, an n outside 1..4 does nothing and returns 0, but I should reconfirm that in the definition before writing it down. A reader could otherwise assume a failure code, or worry about writing past kMaxEquations in OdeValues. I'm only clarifying the comment, not adding a guard or changing the signature, because callers already rely on the current behaviour.

A related comment elsewhere, on IVPStartT, says "the step" records the initial slope. That wording suggests Rkf45Step has a side effect it may not have, so I'll reword it to credit the driver. A test could pin that Rkf45Step with n of 0 or 5 returns 0. It could probably also check that y4 and errEst are left unchanged, if that is what the definition does.